The borehole heat exchanger window has two problems. Renaming or deleting a load profile leaves the old name in the load-profile column of each row until something else refreshes the row. The window also opens wherever the system puts it. Rows should show the current profile at once, and the window should open centred on its owner, as the other tool windows now do.

Today SetLoadProfiles only rebuilds the popup menu. For each name it makes one action whose data is its index and whose trigger calls AssignLoadProfil. The tree rows keep whatever text was last written to LoadProfileColumn. A row stores a BHE pointer under BHERole and its profile as an index, so after a rename or delete the stored text goes stale. Since SetLoadProfiles is called with the new name list, it is the natural point to also re-render every row. For each item from RowItems() I cast the BHERole data back to a TBHE and write LoadProfileText(bhe->LoadProfilIndex()). I guard each item with BelongsToModel so a row whose BHE is no longer in the model is never dereferenced. The other choice is a full list rebuild, but that would lose selection and scroll position.

For placement I call PlaceOnShow(*this, TPlacement::CentreOnOwner) in the constructor after resize, as the other windows do. A test should rename a profile and check the column text changes. It should also delete a profile and check that LoadProfileText gives a sensible result for an index that may now be out of range. That case still needs a look.